Renaming a department in the roster reports its outcome through a one-off struct: a status with a `changed` count bolted on, which has to be filled field by field. This differs from how other fallible operations return a value or an error. The rename should report the number of rewritten records or the failure text the same way those results do, so callers read it uniformly.

Right now `RenameDepartmentInRoster` builds a `RenameResult` that derives from `Status` and adds an `int64_t changed`. It sets `ok = true` up front and returns early when `from` is empty, equals `to`, or the roster has no 部门 field (position 0). Failures are brace-initialised as `{Status::Failed(...), 0}`, and `changed` is assigned only at the end. The project's `Result` template in platform/text/result.h already carries "a value or an error". So I'll make `RenameResult` an alias for `Result<std::int64_t>`. The no-op early exits will return `Ok(0)`, the open and save failures will return `Failed` with the same "\r\n保存失败！" suffix, and success will return `Ok(changed)`. Nothing about when records are rewritten changes.

Callers have to move to the `Result` accessors. The department window calls `error()` and dereferences the count before refreshing the roster. The benchmark checks `!result` and `*result`. The test uses `ok()` and `*renamed`, and it should still pin that exactly two records change and that the sibling 总部\财务部 is left alone. The header needs the result include.